Numbers come out only as "34.5", with a point. Some places need the same text with a comma, for example to match what German or Spanish users expect. A NaN, an infinity or a very large value also yields meaningless digits. Any decimal mark should be possible, with the same output on every machine, and bad input should give a clear placeholder.

Today decimalText multiplies the absolute value by 10^decimals, rounds it with std::llround, splits it into whole and fraction parts with a hard-coded '.', and adds a minus only when the rounded units are non-zero. Nothing guards the rounding. For NaN, infinity or anything beyond long long, llround's result is unspecified, so the text is junk. Callers who want a comma would have to rewrite the string afterwards. I give the function a mark character that defaults to '.', so existing calls keep their output. I avoid C library or locale formatting, because that is the machine-dependence the function exists to prevent.

I now round the signed scaled value directly. If it is not finite or its magnitude exceeds 9e15, I return "-". That limit stays inside a long long and roughly inside the range where doubles are still exact integers. The sign now comes from the rounded n, so a tiny negative that rounds to zero still prints without a minus. Tests should cover a comma mark, halves rounding away from zero for both signs, fraction padding such as 3.05, decimals of 0 producing no mark, and NaN, infinity and a huge value each giving "-". parseDecimal already accepts both marks, so round-trips should hold. Callers that need a comma probably still need updating.